The code has two identical HTML-escaping helpers, one used by the config form core and one used by the UI bridge. Both escape &, <, >, " and '. They should become one shared escape in the core text utilities, so the copies cannot drift apart and code with no UI dependency can use it.

Right now ConfigHtmlEscape in the config form core and UIBridge::HtmlEscape hold the same switch over &, <, >, " and '. The config copy exists probably because the core layer shouldn't reach into the Qt-based UI bridge. I'll put one HtmlEscape in the core text module next to Trim and the other string helpers. It will take a std::string_view, so existing std::string callers still convert implicitly. I'm not moving the UI bridge version down to core, because that would tie core to the bridge header and its Qt includes.

In the UI bridge I'll replace the declaration with a using kv::HtmlEscape, so UIBridge::HtmlEscape callers keep compiling unchanged, and I'll delete its definition. ConfigHtmlEscape and its declaration go away. TestConfigConnection will call HtmlEscape on the server name. The config test will switch to HtmlEscape and include core/Text.h. It still has to confirm that all five characters map to their entities and that plain text passes through.